On a palette display, a textured page looks wrong once another window changes the system palette. Its texture tiles and its controls' pictures are device bitmaps that keep stale palette indices, so colours come out wrong until something rebuilds them. The page should look as it did after any palette change, not only after its own activation.

Today the subclass procedure answers WM_QUERYNEWPALETTE through the painter's OnQueryNewPalette. That method realizes the texture palette and repaints the page if entries changed. WM_PALETTECHANGED is not handled at all. A repaint alone is not enough either. The tiles and the pictures in buttons and checkboxes were made against the old system palette, so they keep wrong indices. I'll turn the method into Realize(moved). Activation passes 0, and a palette change from another window passes 1. On a palette display, when realization moved any entries or the caller says they moved, the method reloads the texture, sends WM_PALETTECHANGED to each child so it rebuilds its pictures, and then repaints. I ignore WM_PALETTECHANGED when wParam is the page itself, so it does not loop. I also treat a GDI_ERROR return as "not changed", not as a count.

Reloading the texture needs its resource name, so the painter must keep a copy. That means TEXTURE_NAME_SIZE has to move into the header. The backdrop probably wants the same treatment. The test should fake a palette display by hooking GetDeviceCaps and RealizePalette. It should count tile draws and picture creations after a palette change, and check that the controls' pixels look the same as before.